The command-line tool imports diaries along two separate paths. The Quorvel JSON import reads, bounds-checks, parses, plans and writes the new diary on its own, and the jrnl, Day One and RedNotebook import repeats much of the same work with its own helpers. The two can drift apart, and nothing else can reuse the pipeline or stop a long import partway. I want one shared import pipeline that both commands use. It should keep their messages and exit codes, and it should be able to report progress and stop before the end.

Today `runImport` does everything itself. It opens the source, or standard input for "-". It refuses a folder. It reads in blocks of up to 1 MiB until it has one byte more than `ImportBounds::MaxDiaryJsonBytes`, so an oversized input is caught without slurping it whole. Then it runs `jsonRefusal` with a six-bytes-per-character allowance, parses the JSON and calls `planImport`. Refusals are printed as the first 20, then "... and N more", then "nothing was imported". Only after that does it pick the folder with `newDiaryFolder`, derive a key with `newDiaryKey`, and call `createDiaryWithEntries`. The journal import command carries its own `complainAll`, `headerField` and `readSource` for the other formats. That is the duplication I want gone.

My plan is to move the whole sequence behind one shared operation. The caller fills in a request with a source kind and a path, and gets back an outcome: created, stopped, refused, unreadable, failed or cancelled, together with the problems, the created path and the entry count. With the pipeline shared, `newDiaryKey` no longer belongs in the tool's target helpers. Key derivation moves inside the operation, and the header is left with `newDiaryFolder` and a new `reportImportFailure`. The journal command's private `Source` enum gives way to the shared source kind, and its reading and header helpers go too.

The order matters. The old code chose and possibly created the data folder only after the source had been accepted. I don't want a refused file to leave an empty folder behind. So I won't pass the folder in up front. The target becomes a callback the operation calls once planning succeeds. In `runImport` that callback calls `newDiaryFolder` and records its exit code in a local `stoppedWith`. If the callback returns false, the outcome is Stopped, and `reportImportFailure` hands back exactly that code. `newDiaryFolder` has already said why on standard error, so nothing more is printed.

`reportImportFailure` maps the other outcomes. Failed and Cancelled print "import failed, nothing was written:" with the first problem, or "cancelled" if there is none, and return `FileError`. Unreadable and Refused print the capped list plus "nothing was imported". Unreadable returns `FileError` and Refused returns `Refused`. One difference from today: the "cannot read" and "not a JSON export" messages used to stand alone. If the operation reports them through this list, they will now be followed by "nothing was imported". I think that is acceptable, but the tests should fix whichever behaviour we settle on.

For stopping partway, `createDiaryWithEntries` gains an optional `goOn` callback. It is called after each block write with the number of entries written so far. When it returns false, the write fails with "stopped before the end". I still need to check that the partly written file is removed on that path, as it is for other write failures. To measure the shared path on realistic input, I'm adding a `jrnlExport` generator to the bench helpers. It builds entries of varied length with non-ASCII words, an occasional emoji, tags and starred flags.

Tests should pin down several things. Each outcome should produce the right exit code and message order. The Stopped case must return exactly the folder step's code. Input exactly at the byte limit should be accepted, and one byte over should be refused. Reading from "-" should work, and a folder given as the source should be refused. A refused or unparsable source must never reach the target callback. More than 20 refusals should show the "... and N more" line. Finally, a `goOn` that returns false after the first block should leave no diary behind.